Opening a Windows metafile or an enhanced metafile today gives an empty window. The file is read and its header information is reported, but no picture is drawn. A plain WMF draws nothing, a placeable WMF only works out where its fitted viewports would go, and an EMF only works out its target rectangles. Users should see the metafile rendered. A plain WMF should play unfitted at the top-left corner. A placeable WMF should be fitted or tiled by the current tile mode. An EMF should be drawn into each rectangle the layout picks.

In the image window's paint path, the geometry is already in place but nothing draws with it. `PaintWindowsMetafile` returns at once for a non-placeable source. For placeable files it computes the extent from the bounds, units per inch and twips per pixel. It then calls `PlayPlaceableMetafileFitted`, which throws away its metafile and surface and evaluates `FittedMetafileViewports` only for the side effect of calling it. The `EnhancedMetafile` case carries a comment saying playback is not part of this build and returns. Now a metafile player exists, with its own header and pixel tests, and the loader probably fills `Metafile`, `IsPlaceable`, `UnitsPerInch` and `MetafileBounds` on the image. So the painter can finally draw instead of only measuring.

I want to keep the layout helpers as the single source of placement and hand each rectangle to the player. For a plain WMF I play the whole metafile with the default start, which is the "top-left, unfitted" behaviour the existing comment describes. For a placeable WMF I loop over `FittedMetafileViewports` and start each pass in mapping mode 8 (anisotropic), with the viewport origin and extent taken from the rectangle. That lets tiling repeat the picture and fitting scale it. For an EMF I loop over `EnhancedMetafileRects` and call `PlayEnhancedMetafile` with an inclusive rectangle, meaning right is left plus width minus 1 and bottom is top plus height minus 1. I pass null for the two trailing arguments.

Null metafiles must stay harmless. The EMF branch needs its own check, and `PlayPlaceableMetafileFitted` should check too, because it takes a pointer. The plain branch dereferences `source.metafile`, but the caller already checks it. Tests should pin down that an anisotropic start maps logical coordinates to the expected device box. They should also cover that a plain WMF lands at the origin and that tiled placeable playback repeats across the client area.